When a run uses Scoring 2 with user classes (BioCore 0) and biocore.in cannot be used, the outcome is poor. If the file is missing, the run stops with "Can't open file biocore.in" but leaves an empty log_quorvalin.txt, so the parameters it ran with are lost. If biocore.in is a folder, or points at an endless device such as /dev/zero, the run does not fail cleanly. All of these cases should end the same way: status 1, the same message, and a run log that already holds the logged parameter table.

Today the user-classes test for a missing biocore.in expects stdout "Version 1.93\nCan't open file biocore.in\n" and an empty log. So the refusal probably happens before the parameter table reaches log_quorvalin.txt, or the stop skips writing the log. The BioCore value check in EngineSettings::apply now ends through Fatal::stop instead of flushing and calling std::exit itself. I want the class-file failure to go down the same stopping path, after the parameter table has been logged, so every refusal leaves the same kind of record.

The missing file is only one way this fails. A folder named biocore.in may open as a stream on some systems and then fail or misbehave on read. A symlink to /dev/zero opens fine and never reaches end of file, so a line-reading loop would probably run without end or keep growing a buffer. Rather than adding read limits, I would have the file refused up front unless it can be read as an ordinary text file, and report it with the same message as a missing file. The user then sees one consistent "Can't open file" line. The reading code that loads the classes still needs a look to confirm that is the only place biocore.in is opened.

The test should loop over three kinds: missing, a folder made with mkdir, and a symlink to /dev/zero. For each kind it should check exit status 1 and the exact stdout. It should also check that the log starts with the "########### Program Parameters ##################" header and contains the "BioCore\t(Int)\t0" line. Tagging each assertion with the kind makes a failure easy to place, and the run must end rather than hang on the device.